The example run test checks that each example's ground-reaction page list exists and that every page is upright with its frame. It never checks that any page actually carries the rubble-mound spread figure, which is the equivalent reaction labelled "ｑ\DG=". That figure is drawn for the example that runs under a standard other than 1 to 3. If the figure stopped being drawn, the test would still pass. I want the test to fail when no ground-reaction page across the example runs contains that figure.

Right now `expect_ground_reaction_pages(digit)` looks for the GVR…9JZM.PDT list for the given digit. If the list is missing it returns false, and the caller counts that as a cancelled ground reaction. If the list exists, it reads each page and checks two things: the header, which is the page name followed by "46  65", and the frame line at 600. Nothing in it inspects what is drawn on the page. Other code probably produces the rubble-mound spread figure only under standards outside 1 to 3, and the test never confirms that it appears.

The check belongs where the pages are already being read, so I can reuse that loop and avoid reopening the files. A single page can't be expected to hold the figure, because it depends on which example and standard is running. That makes the right assertion an aggregate one. I'll give the helper an `int*` counter and increment it whenever a page's drawing contains "ｑ\\DG=", which is the escaped C++ literal for ｑ\DG=. The test declares the counter once, before the loop over example data sets, so it accumulates across every folder. After all runs, `EXPECT_GT(spread_figures, 0)` requires at least one page to have shown the figure. This follows the same pattern the test already uses for conversion entries, where the examples as a whole must show both kinds. Returning a count through the bool return value would muddle its meaning of "the list exists", so a pointer out-parameter is simpler.

There are some edge cases. If the list is cancelled for a digit, the helper returns before touching the counter, which is fine. A page that contains the marker more than once still counts once, because I'm counting pages, not occurrences. There is only one caller, which I've updated. The assertion depends on the example sets really including a run under a standard other than 1 to 3. If the examples change, that assumption needs another look.